The virtual event loop's guard against a loop that never advances its clock runs on every pass, but its rarely taken failure branch builds the error message inline. I want the guard cheap on every pass, with the same limit, exception and message.

Today `countPass` does the following on each pass. It resets `passesAtThisTime_` when the clock has moved past `passTime_`. It then increments the counter. Once the counter exceeds `kMaxPassesAtOneTime`, it builds a string with `std::to_string(now_)` and throws a `std::runtime_error`. That string concatenation and exception setup sit inside a function that is otherwise a couple of compares and an increment. The size probably discourages inlining and crowds the hot path. Marking the branch `[[unlikely]]` alone would only reorder the code; the message building would still live in the function body.

So I move the throw into a static `throwStuck` that takes the time in milliseconds and is declared `[[noreturn]]` in the header. That keeps the cold code out of line and tells the compiler control never comes back. The branch also gets `[[unlikely]]`. The helper needs no instance state, only the time, so it can be static. The strict comparison and the message text must stay exactly as they are. A test should still make a step that re-posts itself forever without the clock moving. It should expect a `runtime_error` whose message names the stuck virtual time. It should also check that ordinary runs are unaffected.